When the PostgreSQL destination host never answers, for example a firewalled address or a machine that is down, connecting can hang for a long time. When it finally fails, the user gets libpq's terse "timeout expired" or similar, which does not say which server went silent. If no database was named, the tool then makes a second attempt that will also hang. Connecting should respect the configured connect timeout. A silent server should give one clear message that names the host and port and the wait, with the library's own text kept for reference.

Today `pgs_engine::connect` builds the libpq connection string from host, user, password, database and port, and adds nothing about a timeout. So libpq waits as long as the network lets it. On a `pqxx_exception` with a database named, or from the second attempt, it throws `pgs_exception::from_current()`, which carries libpq's wording. When the database name is empty, a failed first attempt leads to a second one with `make_conn_string(..., true)`, so the server picks the database. For an unreachable host that means waiting twice for the same silence.

I'll append ` connect_timeout=N` to both connection strings when `connect_timeout` is positive. A zero value keeps the current unbounded behaviour. libpq gives no dedicated error for a timeout. Matching its message text would be fragile, so I'll measure elapsed time with `steady_clock` and treat a failure that took at least the timeout as "did not answer". libpq probably raises values below 2 to 2 seconds, so both the comparison and the reported number use `std::max(connect_timeout, 2)`. Otherwise a timeout of 1 would report a wait shorter than the real one. A quick refusal, such as bad credentials or a refused port, finishes well under the limit and keeps the existing `from_current()` path untouched.

One lambda builds the failure in both catch blocks. It trims trailing newlines and spaces from `e.base().what()` and names the host as "localhost" when empty. It appends ":port" only when the port is non-zero, and wraps the library text in parentheses after the new sentence. A timed-out first attempt throws at once, even without a database name, so the fallback is skipped. The start time is reset before the fallback so it is judged on its own wait. The MySQL engine gets the same treatment with its own `connect_timeout` instead of the fixed 10, so both destinations describe a silent host the same way.

A test should open a listening socket that never accepts or answers and connect to it with a small timeout. It should check that the error starts with "The PostgreSQL server at" followed by host:port, states the seconds, and returns after one wait rather than two. It should also check that a wrong password still yields the server's own text.